A host program that loads our library by path, processes a large picture, then unloads it can crash: the parallel workers the library started seem to outlive the unload. A second problem: when our library and the camera library are both loaded into the global scope, each exporting use_log_file, one library's log calls can land in the other's log file, depending on load order. Unloading must leave the process running. Each library must write only to its own log next to the camera library, whatever the order. These are ordinary host setups, so both failures reach users directly.

The loading test copies the library into a fresh folder, opens it with dlopen more than once, and checks that every export resolves. On every round it expects get_param to return the defaults (threshold_distance 0.22, the three edge and mask thresholds at 50, a bounding-rect expansion factor of 10, reserved fields 0). It then calls set_param. So today's test treats dlclose as dropping the module state. That expectation is exactly what makes unloading after parallel work fragile. Once an OpenMP team has run inside the library, the runtime it pulled in probably keeps worker threads and handlers that point into the library's code. Unmapping that code leaves them with nothing to run, and the process goes down.

The fix I intend is to keep the library mapped after dlclose, most likely by marking it no-delete when it is linked. I am not trying to shut the OpenMP runtime down cleanly on unload. The library does not own that runtime's lifetime, and a destructor that waits for the pool would be fragile across runtimes. So the existing test has to change meaning. Round 0 still checks the defaults and sets p. Every later round now expects get_param to return exactly p, compared with memcmp, because the state survives. The test name and comment should say that the library stays loaded with its state. The copy still matters, because it gives a module state apart from the library the test binary links against.

Reproducing the crash cannot happen inside the gtest process. That process already links the library and very likely has its own OpenMP runtime, which would keep everything alive and hide the bug. So I add a small helper, runProbe, that starts a separate bare probe executable with posix_spawn. It waits with waitpid and returns the exit status, or 128 plus the signal number if a signal killed the probe. A spawn or wait failure returns -1, so it cannot pass for success. The probe program and the VERAVO_PROBE definition live elsewhere and still need writing in the build. The "unload" mode should load the copy, process a picture, dlclose, and then keep running long enough for a crash to show.

The picture has to be large enough to start real OpenMP teams. A 2200 by 2600 16-bit image with six filled, rotated bright ellipses on a dim background should be segmented into several objects across the parallel paths. The test writes it as big.png in the folder and expects the probe to exit 0.

The log problem is symbol interposition. With RTLD_GLOBAL, the first library loaded that exports use_log_file wins, and the other library's internal calls probably bind to that copy. The likely fix is to bind internal references within each library, through symbolic binding or hidden internal aliases, while keeping use_log_file exported by name. The "logs" probe mode loads both libraries in a given order, calls set_param on ours, and has the camera library write its own line.

The test runs the "logs" mode with each library loaded first. In both cases veravo.log must contain the session banner and the set_param line but not the camera library's line. vedozed.log must contain the camera line and never the set_param line. Checking presence and absence in both files catches a cross-over in either direction. It also needs VEDOZED_LIBRARY defined for the test target.